Writing text fields to TSV is slow because every character is decoded and checked on its own, even though most fields are plain printable ASCII. The output must stay byte-for-byte the same, with control characters and bad UTF-8 still becoming spaces, but common fields should be much cheaper.

TsvField walks the UTF-8 form of the text and calls rt::DecodeUtf8 for every code point. It writes a space when decoding fails or rt::IsControlCharacter is true, and otherwise appends the bytes it just consumed. For printable ASCII that decode and check is pure overhead. I will scan ahead over the run of bytes from 0x20 up to but not including 0x7F, append the run in one call, and break once it reaches the end. Only the byte that stops the run goes through the decode path, so tab, newline, DEL, other control characters, multibyte characters and invalid sequences are handled exactly as before. The Cp936 conversion gets an all-ASCII shortcut for the whole string, but that is not enough here: ASCII control characters must still become spaces, and mixed fields should benefit too. Scanning run by run covers both.

The slice appended for a decoded character must now start at the run's end, not at a saved start. Tests should compare against the current behaviour for: an empty string, pure printable text, text ending right after a run, embedded tab, newline and DEL, multibyte characters between ASCII runs, and malformed UTF-8.